The batch check dialog can only check files one by one into a result folder; there is no way to see a folder's files side by side. Users want a per-folder summary table, using the same source folder, format and buffer choices, that can be exported as CSV and lets them open a listed file in the main view.

Today the batch link in the main dialog just runs BatchCheckDialog modally and nothing comes back from it. The summary logic already exists in the analysis layer (summaryCsv, summary rows), and a SummaryWindow is being built to show it, so the main dialog needs a way to host that window. I give MainDialog an OnFolderSummary slot that takes the folder, the all-formats flag and the mv::SummaryOptions. It creates the window non-modally with WA_DeleteOnClose, shows it, starts the read, and routes its openRequested signal to opening the file in slot 0.

I do not let the batch dialog create the window itself. That dialog is modal and a stack object, so it closes first and then emits summaryRequested. Because of this the window outlives it and belongs to the main dialog. OnSummary should refuse while a run is in progress and should warn when there is no source folder. The header needs a forward declaration of SummaryWindow and the file_summary include for the options type. A gallery test should run the window on a small folder until runFinished and capture it.